Uploading a CSV file to a CardDAV address book a second time, after the file has been edited, does not replace the cards from the first upload. A corrected name arrives as an extra card next to the old one, and a person taken out of the file stays on the server. Users who keep a list in a spreadsheet and re-upload it want the address book to match the file. They want to choose a column, such as a customer ID, that keeps each person's card the same card across uploads, and to have cards from the earlier upload that are no longer in the file removed.

The window tests already have one upload test, anUploadWhoseServerGoesAwaySaysWhyAndWhere. It starts a Radicale server and makes a "work" book. It switches comboBoxExportTo to the server, fills in the URL, user and password fields, and clicks btnFindAddressBooks. Then it waits up to 20000 ms for comboBoxAddressBook to hold one entry. The new test needs exactly this setup, so I'm moving it into a private helper, chooseTheBookOf, and having both tests call it. That way neither test repeats a dozen lines of field filling.

The feature adds two controls to the server part of the window. One is a check box that replaces the cards of the previous upload of the same file. The other is a combo box offering the file's columns as the identity column, with a "none" entry first. ServerPanel::prepareRun puts the chosen column into the session's export options only for an upload. It hands AddressBookDestination the CSV path, the replace choice, and whether cards are to be replaced, which is true when either option is set. The control list in the tab-order test has to gain chkReplacePrevious and comboBoxIdColumn after comboBoxAddressBook. The server-only slice there grows from 8 to 10 entries so both controls are hidden with the other server controls.

I want one end-to-end test that covers what the user actually cares about. It ticks chkReplacePrevious and uploads a three-row file with a "Customer ID,First Name,Last Name" header: Ann Lee, Bob Ray and Cy Oh, with IDs 7, 8 and 9. Then it uploads the same path again with Bob corrected to Roe and Cy gone. Both rounds have the same UI steps. The test writes the file and loads it. It answers "No" to reusing the last pairs, so pairing is by names again. It clicks btnPairByNamesOutlet, picks "Customer ID" in comboBoxIdColumn, answers "Ok", and clicks btnImportOutlet. Then it waits for the phase to return to Empty.

The assertions pin down three things. After the first run the book holds three cards, and after the second it holds two, so Cy's card is deleted rather than left behind. I find Bob's card in the first snapshot by its "FN:Bob Ray" line. I check that the same UID is still present afterwards and that its card now carries "FN:Bob Roe". This shows the identity column kept the UID, so the card was replaced and not duplicated. I capture the first snapshot only once, on the first pass, by assigning server.stored("work") when the map is still empty.

One edge case matters to me. The identity column's choices belong to the loaded file. After a run the window empties, and comboBoxIdColumn should fall back to just the "none" entry. Otherwise a stale column index could apply to the next file. I check that its count is 1 after each run. That also means the column must be chosen anew for the second load, which the loop does.

The dialog answers are order-sensitive. The "No" must be queued before loading, because loading a file seen before probably asks about reusing pairs. The "Ok" is for the confirmation at import. If the loading prompt turns out not to fire on the first pass, the unused answer could leak into the import step. That still needs a look against how the stub dialogs consume answers. The 20000 ms timeouts match the existing server test.